The default scenario is supposed to show off every feature, but it does not yet exercise the radio propagation model. It should have radio modelling turned on, include some walls, and give every master a placement. That way users opening it see radio effects without setting anything up.

The test for the default scenario already checks that it carries the ROM version, at least 12 nodes, spectrum interferers, and masters spread across own and foreign domains and security IDs. It says nothing about the radio model, though. A default scenario with radio disabled, no walls, or unplaced masters would still pass, which goes against the point of a "shows every feature" scenario. The fix itself belongs in the default scenario content, which I still need to look at. I'll enable s.radio, add wall geometry, and give each MasterSpec a placement with placed set.

In the test, I'll assert that s.radio.enabled is true and that s.radio.walls is non-empty. I'll also loop over s.masters and check placement.placed on each one, streaming m.name so a failure names the unplaced master. I'm checking every master rather than just some of them, because an unplaced master would probably drop out of the propagation calculation without any warning.